When the tray test spawns Xvfb, the server inherits the test's own stderr. If the test crashes or is killed, the orphaned Xvfb keeps that stream open, and whatever reads the test's output, such as a CI runner or a pipe, hangs. The test should never leave its output held open by Xvfb.

startXvfb launches Xvfb with posix_spawn. The file actions dup the write end of the out pipe onto stdout so that -displayfd 1 reports the display number, and they close the read end in the child. Stderr is left alone, so the server inherits the test process's stderr. Normally the test kills Xvfb on teardown, probably via the returned pid, and nothing lingers. If the test aborts instead, the server outlives it while still holding that descriptor. A harness that reads the test's output to EOF then waits forever.

The fix is to open /dev/null write-only onto STDERR_FILENO in the spawn file actions, which needs fcntl.h for O_WRONLY. I could pipe stderr back and drain it, but nobody reads Xvfb's chatter, and a pipe that is never drained could stall the server. Discarding the output is simpler and can't block. Stdout already goes to our own pipe, so it is not the test's output and needs nothing. Stdin is still inherited and probably worth a look. I'll add a short comment saying why stderr goes to /dev/null.